Geometric validation properties are converted against a file-wide length unit global, not the length unit of the reader doing the conversion. This is part of moving unit state onto the reader. Validation properties should be scaled using the reader's own length factor, so results don't depend on a shared global.

Right now LoadValidationProperties returns early unless CalcMassProperty is 2, the shape exists and converters exist. Otherwise it calls ConvertGeometricValidationProperties with the shape, the element and the AvoidErrorForFailedValidationProperty flag. It passes no length unit, so the converter probably falls back on the old LengthUnitFactor global. That global is going away in favour of reader.Geometry.Units.LengthUnitFactor, and ContextLengthFactor already takes file_length_mm as a parameter for the same reason. To match, I'll pass reader.Geometry.Units.LengthUnitFactor as an extra argument instead of letting the converter read some shared state.

The PropertyConverterCalls interface and its implementations need the new parameter. They also have to stop reading the global; I still need to check that. The PropertyLoading test no longer resets a global. A test should load an inch file and confirm that validation values come out scaled by the reader's factor, the same way CorpusInchFileReachesTheGavFileInMillimetres does for mass properties.